The tests for the CSV statistic writer are more spread out and wordier than they need to be. One test covers "no entries" together with file-name failures, and a separate test covers a failure partway through the entries. Both drive the same fixture and check the same thing: what is left in the file after a run stops. The first test also carries checks that its exact line comparisons already cover. I want the suite tighter, with the failure behaviour in one place and redundant assertions dropped. Coverage should stay the same, so the tests are easier to read and maintain alongside the other module tests being tidied the same way.

Right now the writer has three tests. The first, HeaderFromTheFirstEntryAndALinePerEntry, compares whole header and data lines character for character. On top of that it counts commas on every line, expecting 18. It also ends by asserting that done() returns 1. The second, NoEntriesLeaveTheFileAloneAndFileNameFailures, checks that an nsurf of zero or unset leaves no file. It then runs a list of file-name failure cases through expect_failures, dropping the /dev/full case where that device does not exist. The third, AFailureAtAnEntryKeepsTheWholeLinesBeforeIt, breaks one field of the entry at 0 or at 2. It then checks that the header and the complete lines before that entry survive, and that a later good run rewrites everything.

The comma count adds nothing. The expected lines are already spelled out in full, so any change in the number of fields breaks those comparisons first. I will drop it, and the blank line after the inf check goes with it. The final done() assertion looks redundant as well: the label checks just before it already depend on the run having produced the expected output. I will drop it rather than keep a second way of saying the run finished. The comment above the entry helper only restates what the helper's name and body make plain, so it goes too.

The second and third tests both ask what remains on disk when the writer gives up. I will merge them under a name saying that failures keep the whole lines before them. The third test's explanatory comment shrinks to one line inside the merged test: a failure at entry i keeps the header and the earlier lines, none at entry 0, and a good run rewrites all. I considered keeping them apart and only trimming comments. One test reads better, though, because together they show the whole failure story in one place: no file at all, a file that cannot be written, and a file cut off at an entry.

Merging brings two practical problems. First, the earlier half has already built and run the instance many times through expect_idle and expect_failures. The entry-failure half relies on a fresh fixture, so I call build() before three_areas() to start from a clean host and instance. Second, the earlier half already declares a local named cases, a vector of file-name failures whose spoil functions it rewraps and from which it may pop /dev/full. The per-entry table also wants to be called cases. I rename it at_entry and update the loop that builds the Failure list from it. I do not reuse the first vector, since its element type and its meaning differ.

Edge cases to keep working: the /dev/full case still drops out where the device is missing, before expect_failures runs. The entry loop still covers both at 0, where only an empty file may remain, and at 2, where the header and two lines remain. The good-run baseline captured by lines() must be taken after the fresh build(), not from whatever state expect_failures left behind.

The merged test should still pin down four things. Unreadable or zero nsurf leaves no file. Each file-name failure reports its message. Each broken field at entry 0 or 2 produces its "can not get …" message and leaves exactly the whole lines before that entry. A following good run restores the full file. The first test keeps its exact line comparisons, the inf rendering of a real too large for a float, and the label cutting and index naming checks.